The store has no way to search links by their text, so users cannot find a bookmark by words in its address, title or summary. The search should match accented, non-Latin and partial input; "cafe paris" should find an accented title. Searching runs on the main thread over the open store. Stores made by earlier versions must gain the search on upgrade, and cleaning up after an import that did not finish must leave nothing behind.

Link search is arriving as a search_text table that ModelContext::save keeps in the same transaction as the links, plus a 1.1.0 to 1.2.0 schema step that builds the index. That touches this file in two places. First, removeUnfinishedImport deletes an unfinished import's group. It counts the group's items, deletes their icons with a subquery over items by groupId, deletes the items and the group, then clears the metadata keys. If search_text rows are left behind, they point at item ids that no longer exist. They probably turn up as phantom hits, or they collide later. So I need a matching delete from search_text with the same subquery. It has to run before the items delete, because the subquery reads items. It also goes into the loop of statements that bind the group id and exec. I prefer an explicit delete to relying on a foreign-key cascade, because the icons cleanup already works that way and I am not sure cascades are on for this connection.

Second, the search reads on the main thread through the main context's connection. So ModelContainer needs a database() accessor that returns QSqlDatabase::database(m_connectionName, false), which avoids reopening the connection. The tests should open the 1.0.0 and 1.1.0 fixtures through ModelContainer::open and run LinkSearch::find on container->database(). They should check that folded, CJK and address queries each hit the expected item, and that no backup remains afterwards. A test that an interrupted import leaves no search_text rows would also be worth adding.